Printing from the print preview does not reliably put the chosen pages on paper. The dialog's page choices, such as a list like "1,3", odd or even pages, several copies collated or not, and last page first, need to come out exactly as picked. Print to file should produce a PDF even when no printer is installed, and the PDF should carry the document's title. When the print dialog has set paper, orientation, copies and a page list on a printer, the output should use that paper and orientation without doubling copies or pages. Printing should also leave the preview's own pagination as it was.

The preview's print button goes through the prompter. In tests that is the scripted prompter: it answers with a PrintChoice and records each job, so I can count and read the sheets. The existing tests mostly check page ranges, such as a range running past the end of the document. Nothing yet pins down the rest of what the dialog can ask for: an arbitrary page list, odd or even sets, copies with and without collation, and reverse order. Nothing checks what happens when the printer object itself already carries the dialog's settings either.

The main risk is that a setting gets applied twice or not at all. QPrinter can be given a copy count and a page range. If the program also repeats pages and filters the list, a "1,3, two copies" request could come out as four copies, or with the list filtered again. So I want one owner for each decision. The program expands pages and copies itself. ConfiguredPrinter::takeChoice moves the page list, copies and output file from the printer into a PrintChoice, then resets the printer to one copy and all pages. Paper size, orientation and colour mode stay on the printer, because only the printer can apply them. I could leave copies to the driver instead, but PDF output and the recorded jobs would then disagree about how many sheets exist, and collation and reverse order would behave differently from driver to driver.

I need a data-driven test for the page arithmetic. That means declaring PrintChoice as a metatype so it can be a QTest column. To map each recorded sheet back to a document page, I take the first line of text on the sheet and look up its page. The rows cover these cases: a list that is out of order and includes 99, beyond a document of at least five pages, which must come out as 2, 4, 5 with 99 dropped; odd pages of 1–5; even pages of 2–5; uncollated copies, which give 2,2,3,3; and collated copies printed last page first, which give 3,2,1,3,2,1.

Print to file must not depend on a physical printer. With the prompter reporting no printer, the test checks three things: nothing is asked, the file exists, and it has exactly two pages for the list "1,3". I read PDFs with pdfinfo when it is installed. When it is missing, I fall back to counting /Type /Page objects in the raw file, taking care not to match /Pages. Title and page-size checks only run when pdfinfo gave an answer, so the test still passes on machines without it.

For the configured-printer case I build a HighResolution PdfFormat printer set to Letter landscape, greyscale, two copies and range "1,3". takeChoice must return pages "1,3", two copies and the output path, and leave the printer at one copy and AllPages. After printing, the test checks that the prompter opened that file as the printer, and that the PDF has four pages. It also checks that the page size begins with "792 x 612", which is Letter landscape in points.

Printing on Letter must not disturb the preview. The document is paginated on A4 in this setup, so afterwards its page layout must be A4 again and its page count unchanged. That means the print path has to lay out on the printer's paper and then hand the preview's own pagination back. The related test on the preview's initial paper probably relies on that same restore step.